Loading large LightWave objects is slower than it should be. After parsing, the face list grows without reservation, triangulating quads and larger faces keeps reallocating, grouping faces by surface does a full sort with hash lookups on every comparison, and out-of-range vertex-map cleanup rebuilds every map even when nothing needs removing. I want big meshes to load noticeably faster. The result must be exactly the same as today: the same triangles, faces grouped by first-seen surface with transparent surfaces last and original order kept inside each surface, and the same vertex-map entries.

Today the polygon chunk reader pushes faces into `l->polygons` one at a time with no reservation. `triangulate` reserves only `l.polygons.size()` for its result. That is right only when every face is already a triangle: each quad or larger face produces `corners.size() - 2` triangles, so the vector still reallocates and moves polygons, each holding its own corner vector, several times. `dropEntriesOutside` copies every entry of every vmap and vmad into a fresh `LwoVMap`, even in the usual case where all indices are in range.

The largest cost is probably `orderBySurface`. It builds an order list and a rank map, then calls `std::stable_sort` with a comparator that does `rank[a.surface] < rank[b.surface]`. That is two hash lookups through `operator[]` per comparison and O(n log n) comparisons, plus the moves stable_sort makes. Yet the key is a small set of surfaces, and the result is simply a stable partition by that key.

For `orderBySurface` I'll do it in linear time. One pass over the polygons looks up each surface once. The first time a surface appears, it is classed as clear or transparent: a null surface counts as clear, exactly as now. It gets a group number, its index in the clear list, or `1 << 31` plus its index in the transparent list so the two ranges can't collide. Each polygon's group is recorded. A second pass moves each polygon into its bucket, clear buckets first and transparent ones after, and the layer is refilled from the buckets. Pushing in original order keeps each surface's polygons in their existing relative order, which is what stable_sort guaranteed. I could keep the sort and precompute a rank per polygon, but that is still n log n for no reason. When there is at most one group, nothing can move, so I return early.

The reader reservation has to be bounded by bytes actually present, not by any count taken from the file. So I reserve `c.left() / 8` more entries, on the basis that a face takes at least eight bytes in practice. A short or lying chunk can then only cause an over-reservation bounded by its bytes, never a huge allocation. In `triangulate` I count exactly first: one triangle for each face of three or fewer corners, matching the branch that keeps those faces as they are, and `corners.size() - 2` for the rest. In `dropEntriesOutside` I pre-scan each map with the same condition the filter uses: the point index is `>= points`, or the map is per-polygon and its polygon index is `>= polygons`. Only when something matches do I build the kept copy, so in-range maps are left alone.

Other parts of the load path are being tuned alongside this. The edge build drops its hash maps in favour of per-vertex chains, and benchmarks for the reader and edge build are being added, so the reader has a measurement to compare against.

Tests should pin down that the output is unchanged. Interleave polygons from several clear and transparent surfaces, including null surfaces, and check the grouped order and the stability within each group. A layer with one surface must come back untouched. The triangle count and corner order from triangulating mixed triangles, quads and n-gons should be unchanged. Vmaps with all indices valid must stay identical, and vmaps with an out-of-range point or polygon must still lose exactly those entries.